The model has no single step that refreshes flap angles across the whole mesh. Each corner's flap keeps two side angles, and they can go stale, for example after the maximum flap base angle setting changes. I want one model-level call that sets both side angles on every corner of every face from that side's current limit. It also needs a test that pins the result down on a simple folded mesh.

Every PMhalfedge corner carries flap.angleA and flap.angleB. The side-limit logic appears to live in the pattern flaps code as FlapSideAngleLimit(corner, bool). I still need to check how it treats open edges versus shared ones and how iMaxFlapBaseAngle caps it. PMmodel already walks objects, faces and corners in places like ComputeCornerShades. The natural fix is a PMmodel::UpdateFlapAngles that runs the same loop and assigns both sides from FlapSideAngleLimit with true and false. That keeps the model from copying the limit rules, so the pattern code stays their only owner. It means PMmodel needs to include the flaps header.

For the test I take two triangles folded at 90 degrees, drop iMaxFlapBaseAngle to 30, and restore it right after the call so other tests are not affected. Open edges should take the setting directly. Across the shared fold, the limit should be the neighbour's 60-degree corner capped by the setting. So every corner on both sides should land at pi/6, within a tight tolerance, which exercises the open-edge path and the shared-edge path.